The test helper that describes a synthetic clip to generate (length, picture size, frame rate, test picture, audio, sample rate, channels, and the ffmpeg codec arguments) has a name that reads like a specification of what a file is, not a list of instructions for making one. In the CLI tests the short helper and variable names built on it are vague enough to confuse. I want the type, the helpers and the variables named as a recipe for making a clip, the same way across every test that creates clips. Test behaviour must not change.

The struct today is ClipSpec. It holds the fields makeClip reads to build an ffmpeg command line: seconds, size, picture, rate, audio, sampleRate, channels and codecArgs. makeClip turns the picture source into a lavfi input with size, rate and duration appended. When audio is set it adds a lavfi sine input and a channel count. Then it appends codecArgs and the output path. So the struct is a set of generation steps, not a description of a finished clip. The word "spec" hides that. In a test suite that also checks what probing says about a file, a reader could take a "spec" for the expected result. That is probably the real source of confusion.

In this CLI test file the problem is sharpest. There is a free function called spec(size, codecArgs, seconds = 2.0) that builds one of these structs. The fixture method clip(name, spec) passes its argument to makeClip under EXPECT_TRUE and returns the path. Call sites read as clip("x.avi", spec("320x240", {...})), and the bare word "spec" tells a reader nothing. I'll rename the type to ClipRecipe, the free helper to recipe, and the clip parameter to recipe. Then the call sites say that a clip is made from a recipe.

I could just rename the local variables and keep the type. But the type name is the root of the vagueness, so that fixes the symptom only. A type alias for a transition period would leave two names for one thing in a small, internal test helper that has no outside users. A straight rename of the type, of makeClip's parameter, and of every local called spec is simpler. No field names or behaviour change.

The rename has to reach every file that creates clips, not only this one. That includes the declaration of the struct and of makeClip, which probably sits in a shared test-support header I still need to check. It also includes the helper definition that builds the ffmpeg arguments, and the fixtures with their own clip helpers. Named builders such as shortClip, greyClip and plainClip must change their return type. ContainerCase has a member called spec that becomes recipe, and the parameterised test reads it as c.recipe. The suite-level setup reuses one struct for two clips, and the shared source-clip builder writes to a temporary name before renaming.

On edge cases, inside the fixture's clip method the parameter named recipe does not shadow the free function recipe, which is declared only after the fixture. That is harmless, because the method never calls the function. The longer type name pushes some wrapped lines out of alignment. The continuation of the return-type line in the probe test's clip helper and the ternary inside makeClip are examples. A formatting pass over those spots needs a look so the code stays tidy.

No new test is needed, because nothing observable changes: the same ffmpeg arguments go out and the same clips come back. The check is that everything builds and the existing tests still create their clips and pass as before. I'll also search for any remaining ClipSpec or stray spec variables, so the old name doesn't linger anywhere in the tests.